The sources no longer match the project's formatting style. Some lines run past the column limit, some short functions sit on one line, and access specifiers are placed inconsistently. Every touched file, including this window test file, should be brought into line with the formatter so that a format check passes and later diffs contain only real edits. Behaviour must not change.

In this test file, `MakeRow` builds its five-cell `row.cells` initializer on one long line. `List()` returns its `qobject_cast<QTableView*>` on the same line as the signature. The `rowsInserted` connection opens its lambda on the `connect` line and closes it two lines later. The other sources have the same kinds of drift: single-line bodies such as `ClipboardChangeCount`, constructors with long initializer lists, and `public:`/`private:` flush with the class. This probably comes from the formatter configuration, with its column limit, short-function and access-modifier settings, rather than from anything in the code itself. So the right fix is to run the formatter over the whole tree, not to hand-wrap a few lines. Hand edits would drift again on the next format run. Some long lines in other files, such as the clipboard `dataChanged` connection, stay as they are, which fits a formatter pass and not manual wrapping.

The edits must be whitespace and line breaks only. No token should change. That includes the `"\xE2\x9C\x85"` literal moving to its own continuation line, the lambda body `inserted += last - first + 1`, and the aligned `frames[]` table in the layout test. No new test is needed. The check is that the format check reports nothing left to change and that the existing window tests build and pass exactly as before.